The binary search that asks whether a code point falls inside a sorted list of ranges is written twice, once in the class matcher and once in the code point set. Two hand-rolled copies can drift apart. We want one shared membership test that both use, with identical results.

Today ClassMatcher::matches_above_ascii and CodePointSet::contains each call std::lower_bound over their span of Range. The comparator is "range.last < cp", and a hit requires the found range's first to be at most c. The two are copies of each other, so any fix or tweak has to be made in both. I want one membership function in the unicode module that takes a span of ranges and a code point, and I point both callers at it. That function probably belongs next to the other unicode helpers so later table lookups can use it too. Both files then need the unicode header included.

The shared function must keep the same semantics. Ranges stay sorted, non-overlapping and inclusive at both ends. It answers false for an empty span, for code points past the last range, and for code points in gaps. It answers true at exactly first and exactly last. ClassMatcher passes its ranges_ suffix, which is already trimmed to the part past ASCII, so that behaviour is unchanged. Tests should pin these boundaries down against the shared function directly, and keep the existing class-matching tests green.